The ARM interpreter's hot handlers are slower than they should be. Flag-setting data-processing handlers and the single and halfword load handlers do avoidable work on their common path. A rarely taken exception-return helper gets inlined and forces register saves on every call. Each load also stores the cycle budget separately from the access. I want these handlers to generate tighter code while keeping exactly the same cycle accounting and architectural behaviour. Per-instruction overhead dominates emulation speed, so this matters.

Today RestoreCpsrFromSpsr is an inline helper that copies the current mode's SPSR into CPSR when an S-bit write targets R15. It is marked inline, so it probably gets folded into every flag-setting handler. That would pull the SetCpsr mode-switch machinery into those handlers and make them save callee-saved registers even when R15 is not the destination, which is almost always. I mark it noinline and cold. The common path then stays a leaf-like sequence, and the rare exception return pays for a call. The null-SPSR check in the helper stays as it is, so user and system mode with no SPSR behave the same.

In SingleTransfer and HalfwordTransfer, the load path now does `cpu.cycleBudget -= 1` and then calls LoadByte, LoadWord, LoadHalf, LoadSignedByte or LoadSignedHalf. Each of those probably reads and writes the budget itself, so the handler touches it twice. I pass the extra internal cycle into the load helpers as an argument, so they charge access cost plus one in a single store. That means those helpers' signatures have to change. Every other caller of them, such as block transfers, swap, and probably Thumb loads, needs a look and should pass 0 where no extra cycle is wanted. A default argument might hide a missed caller, so I'd rather see each call site.

Tests should pin down cycle counts. An ARM LDR, LDRB, LDRH, LDRSB and LDRSH should each consume exactly one cycle more than its memory access, the same as before, and stores should cost nothing extra. Another test should cover a flag-setting op writing R15 in a privileged mode, which must restore CPSR from SPSR and switch mode correctly.